The resampling benchmark times our 44.1→48 kHz conversion and soxr's high-quality setting in separate runs, each reporting input frames per second. On a shared or noisy machine the two runs meet different background load, so comparing their numbers tells us little about whether ours is really faster. We want a comparison that holds under load: run both conversions alternately on the same input and report how much faster ours is, by CPU time of the whole process, by wall time, and by the least disturbed single call. Values above 1 should mean ours is faster.

Today each benchmark in this file runs one resampler. BM_Resample44To48_Plovara builds an input, an output and a CAudioFileConverterPcmOutput pipeline inside the loop. resampleWithSoxr sets up soxr's io, quality and runtime specs once and calls soxr_oneshot each iteration. Each reports frames per second through reportFrames. To compare ours against soxr high quality, someone has to read two numbers taken at different moments. If the machine is busy during one run and not the other, the ratio is noise. The polyphase engine is being reworked elsewhere (batched phase jobs, tables laid out in order of use), and I want a number that tells me whether that work pays off.

The remedy is a benchmark that alternates the two within one loop, so each pair of calls sees roughly the same load. To avoid duplicating the conversion code, I pull the body of each loop into a free function. convertWithPipeline takes the destination SampleData, runs the pipeline and returns false when start fails. convertWithSoxr takes a quality and an output vector and returns whether soxr_oneshot succeeded. A makeDestination helper sizes the destination. The existing benchmarks then become thin loops over these helpers and keep their behaviour. One thing moves: soxr's specs are now built on every call rather than once. They are cheap value structs, so I accept that in both the soxr benchmarks and the new one. The existing benchmarks also touch sourceSample() or interleavedSource() before the loop, so the lazily built source isn't charged to the first iteration.

For timing I could lean on Google Benchmark's own manual timing, but it measures one thing per loop. Here I need two accumulators that measure independently. A small Timing struct wraps each call with clock_gettime readings. It uses CLOCK_PROCESS_CPUTIME_ID because the pipeline may run work on other threads and CPU time of the whole process captures that fairly. It uses CLOCK_MONOTONIC for wall time. It also keeps the minimum CPU time of a single call, since the fastest call is the one least disturbed by other work. The benchmark reports three counters, cpu_ratio, wall_ratio and fastest_cpu_ratio, each as soxr's time over ours, so values above 1 favour us. I leave out reportFrames for this one because its framework time covers both resamplers and would mislead.

Edge cases matter. Before the loop, I call convertWithSoxr once so that interleavedSource() builds its buffer outside the timing. Otherwise soxr's first call pays for it and skews the ratio. The pipeline's source sample is presumably built by the same call inside convertWithPipeline on first use; I should check whether sourceSample() is cached and warm it too if not. If the pipeline has no converter, SkipWithError is called. The ratios are still computed from whatever times were collected, so with a failed run they are meaningless but finite. fastestCpu starts at 1e30, so with at least one iteration it is always replaced. With five fixed iterations there is always at least one.

clock_gettime and clockid_t need <ctime>, and std::min needs <algorithm>. clock_gettime and clockid_t are POSIX-dependent. This benchmark probably only builds on Linux or macOS anyway, but that is worth confirming against the build setup. The header comment at the top should say that the last benchmark reports a speed ratio rather than frames per second.

This is a benchmark, not a test, so nothing asserts. What it should pin down is consistency. The three ratios should agree in direction on a quiet machine, and fastest_cpu_ratio should stay stable across repeated runs under load. The existing four benchmarks should report the same frames per second as before, give or take the soxr spec setup now inside each call.